Today an expense report can only be produced as an .xls workbook, optionally with a PNG picture of the sheet. People who want to send or file a report usually want a PDF, and the only way to get one is to open the workbook elsewhere and print it. Batch runs should be able to write a PDF of each report's active sheet, laid out by the sheet's own page setup, next to the workbook. The PDF must show the calculated totals. As with the picture, the outputs asked for must be written all together or not at all.

ReportWriter::write takes the report, an xls path and a picture path. It joins both to an OutputSet, with the picture joined only when its path is not empty. It opens the filled template and saves it to bytes, which also brings the formula results up to date. When a picture is wanted it then encodes the PNG, treating an empty encoding as failure. It closes the book, writes the picture and then the workbook, each with a check for a short write, and commits the set so that nothing lands unless everything does. Adding a PDF means a third path and a third "render, then write, then check" branch. Written out by hand, that repeats the same pattern a third time.

Instead I want a small local Output holding the path, an optional device and the bytes, with a write() that does nothing when the device is null and throws couldNotWrite with the path and the device's error string on a short write. A join helper turns an empty path into a null device. write then takes a ReportOutputs struct with xls, picture and pdf, since a third positional QString is easy to mix up. The caller in WriteManyReports builds it from options.pictures and a new options.pdfs. That option, and whatever command-line switch sets it, still needs wiring in the batch options, which I have to check.

The PDF comes from xls::renderPdf on the model's active sheet with the book's locale info. It must be rendered after SaveToBytes, for the same reason as the picture: the totals have to be current. It must also be rendered inside the try that closes the book on any exception. An empty result most likely means there is nothing printable, so pdfOf throws couldNotWrite saying the sheet has nothing to print rather than writing a zero-byte file. The order in which the devices are written hardly matters because the set commits atomically. I keep picture, pdf, then workbook, so the workbook is still last as before.

Edge cases: a PDF failure must leave neither the .xls nor the .png behind, because commit is never reached. Paths joined as empty must stay untouched. A "-" xls target keeps its meaning through OutputSet. The preview's save path gets a parallel PDF route through FileReplace, so the two share renderPdf in spirit, but that lives elsewhere.

Tests should pin down several things. A batch with PDFs on yields a non-empty PDF per job alongside the .xls. With PDFs off, no .pdf appears. The PDF reflects the computed totals rather than stale ones. A sheet that renders to nothing fails the job with the "nothing to print" message and leaves no outputs for that job.